On a high-density screen the enemy in the fight looks far too small. The fight is drawn in device pixels, but the enemy's frames are drawn at the size they have on the sheet, so at a scale factor of 2 the creature covers a quarter of the area it should. Its drop shadow keeps the same fixed small offset. The enemy should keep its physical size on any screen: drawn larger by the screen's scale factor, with clicks hitting where it now appears and its shadow offset growing to match. Loading a new sheet should start again at normal size.

Today `Enemy::LoadSprites` reads the sheet and builds two images. In `m_sheetImage` the transparent pixels are blackened. `m_sheetMask` is white where the sheet is transparent. `SpriteWidth` and `SpriteHeight` are one frame's size in the sheet. `DrawSprite` blits frames at that size and draws the shadow by offsetting the mask by the constants `ShadowDx` and `ShadowDy`. Nothing in this code knows about the screen's pixel density. The desktop form already works in device pixels and reads a ratio (`m_dpr`), so on a 2x screen everything the enemy draws comes out at half its intended physical size.

My plan is to give `Enemy` a `SetScale(double factor)` that replaces the drawn sheet with a scaled one. The sheet as loaded is kept in `m_loadedImage` and `m_loadedMask`, along with the frame size it was loaded at. Each rescale then starts from the original pixels. That way a second call does not compound the first, and scale 1 can always be recovered. After scaling, `SpriteWidth`, `SpriteHeight` and the shadow offsets `m_shadowDx`/`m_shadowDy` are updated, the offsets rounded with `std::lround`. Everything downstream that reads those fields or the sheet then follows without its own changes. That probably includes `IsSpritePixel` and the hit tests, but that still needs a check. `LoadSprites` resets the scale to 1 and the shadow offsets to the constants, so a new sheet always starts unscaled.

Scaling the whole sheet in one pass would be simpler, but a smoothing filter would then blend each frame's edge with its neighbour's. So I scale cell by cell instead. Each cell is cut from the loaded image and mask and passed through `ScaledPicture::ScaleMasked`, which the weapon also uses. The results are copied into fresh surfaces, the image initialised to opaque black and the mask to white. Any cell a row does not use is still filled from the loaded sheet, since both rows are scaled across every column. The sheet has two rows, attack and death, and as many columns as the larger of `NumAttackSprites` and `NumDieSprites`. Both scaled dimensions come from `ScaledPicture::Scaled`, so every frame has exactly the same size.

Several edge cases matter. `!(factor > 0)` rejects zero, negative values and NaN in one test. An unchanged factor returns early. So does a missing loaded sheet, which leaves an unloaded enemy drawing nothing. A very large sheet at a high factor could allocate a lot of memory. I refuse any scaled area above `MaxSheetSide` squared, computed in `qint64` to avoid overflow. In that case I log to `lcFight` and leave the previous scale in place, so the enemy is still drawn, only smaller. Because the early returns leave `m_scale` untouched, `Scale()` always reports the scale actually in use.

Outside this file, the header needs the new members and the accessor. The desktop form's `Form_Load` has to pick the screen under the pointer, read its metrics, and call `enemy.SetScale(m_dpr)`, and the weapon gets a matching `SetScale` for its holes and recoil. Whatever positions the enemy on the screen should already be working from `SpriteWidth`/`SpriteHeight`. That is probably so, but I want to confirm it.

A test should load a small known sheet and call `SetScale(2)`. It should check that `SpriteWidth`/`SpriteHeight` double, that `Scale()` returns 2, and that a sprite pixel at (x, y) on the sheet becomes one at roughly (2x, 2y) while transparent areas stay transparent. It should also cover a fractional factor rounding consistently, and `SetScale` with 0, a negative value or NaN being a no-op. Reloading should bring the scale back to 1, and an oversized request should leave the previous scale and size unchanged. Calling with 2 and then 1 should restore the original frame size exactly.